We check that the mic slots draw their video frames into the native child window on the test display. We never check that a user's click on that video does anything. On the desktop the video is a native GTK child, so a press on it may never reach the slot window, and clicking a performer's picture would then not make them the gift target. I want a test on the test display that clicks the way a user does on three places and checks that each selects the right performer: a public slot's video, a private mic window's video, and the popped-out window's video.

The display test file has one test, FramesAreDrawnInTheNativeChild. It shows that frames reach the presenter's native child inside a real window. Input is not covered. Gift-target selection through IMicRoomActions::SelectGiftTarget is reached from the slot windows, but the video surface is a separate native window sitting on top. A press over the video area lands on that child first, and whether it gets through to the slot depends on the GTK presenter. A unit test that posts WM_LBUTTONDOWN to the slot's HWND skips that layer completely, so it would pass even if users could not click the video.

For that reason I drive the real pointer with xdotool: mousemove, a short sleep, then click 1. The X server then delivers the press to whatever window is under it. The skip check passes "xdotool" to testsupport::UseTestDisplay, so the test skips cleanly without the tool as well as without VARNET_TEST_DISPLAY. I don't want to reach into the presenter and call its click handler. That would only test my assumption about how the click is wired, not what the user sees.

The setup needs a room and an action sink. I write a minimal IRoomUI (DeskRoom) that returns a real top-level window's HWND. I also write an IMicRoomActions (Picks) that records every uid passed to SelectGiftTarget and ignores the other calls. The media comes from mic_test::FakeFactory through CMicSlot::SetMediaFactory, with a fresh config and the instance path set to the build's bin directory. I add one public mic for uid 5006 in slot 1 and one private mic for uid 5005 in slot 0. Then I assert that the private window exists and has a DesktopPresenter, so the test really exercises the native child and not a fallback.

Coordinates need care. The public slot is a child of the room window, so its screen point is the room window's rect plus the slot rect. I click 100 by 80 into it, which is meant to be above its button strip so the press lands on video and not on a button. For the private window and the pop-out I use GetWindowRect directly as screen coordinates, because they are their own windows. Clicks are asynchronous, so after each one I pump until the selection count reaches 1, then 2, then 3, with a 10-second limit. Then I check the uid in order: 5006, 5005, and 5005 again after PopOut. Before the pop-out click I also save a screenshot of the whole root window to the screenshots directory under the build directory. That gives a visual record of the slots and pop-out when a click misses.

Teardown has to leave global state clean for later tests. That means UnInit on both managers, destroying the room window and pumping briefly, clearing the media factory with an empty one, and resetting the window backend factory to nullptr, as the first test already does at its end. The new includes cover the mic window managers, the mic test helpers, filesystem for the screenshot directory, and gtk for the pixbuf capture.

What the test pins down is that the performer under the pointer becomes the gift target, whichever of the three surfaces shows the video. If a click is swallowed, the pump times out and the ASSERT stops the test at that step. If the wrong slot handles it, the uid check fails. Whether the presenter already lets presses through still needs a look. If it doesn't, the test will show that, and the presenter will need work alongside it.